Log lines tag a whole word whenever any character in it is above U+00FF. A file name like /site/中文.htm; then loses its path and separator inside a "<UTF8...>" tag, so the line's layout changes. Only the characters above U+00FF should be tagged, with everything around them left readable as it is. Invisible characters should also be shown escaped.

Today kqFormatLogLine first runs the text through kqShownText and then through tagUtf8Words. That function scans out to the nearest space, tab, CR or LF on each side of a character above U+00FF and replaces the whole span with one tag. It also returns early, unchanged, if the text already contains "<UTF8". So in "/site/中文.htm;" the folders, the extension and the semicolon all end up inside the tag. Changing what counts as a word break would not fix this, because any word boundary still pulls in neighbouring text. Instead I want a separate function, tagUtf8Runs, that tags each maximal run of characters above U+00FF on its own and copies every other character unchanged. It has no early return, so text that already holds "<UTF8" still gets its own characters tagged. tagUtf8Words stays as it is, with its tag building moved into a shared helper.

Escaping still happens before tagging, so a tag's Latin-1 bytes never get escaped. kqIsShownEscaped moves from a category switch to a lookup in a range table, which extends escaping to invisible characters. The header comment has to say both things. Tests should pin down several cases. A path name must keep its layout, and adjacent runs must get separate tags. "\ufeff" must come out escaped after the tag rather than inside it. Finally, an exhaustive loop over every code point but the line feed should check that a single character in a name never disturbs the line's prefix, path or trailing separator.